When several collectors share one database server, each one keeps its own record of how far it has read into a station's data, such as the page, the buffer and the time base. If one collector stops and another takes over the same station, the new one starts from its local file alone. It may then re-read data the other collector already handled, or pick up a stale position. The wanted outcome is that the resume position for each station is kept on the shared server. Whichever position is further along, stored or local, should decide where reading continues.

Today the shared-store tests cover station rows kept on the server, a write that survives a lost server, and the headless run that takes its settings from the server. Cleanup drops the stations table unconditionally. Nothing keeps a per-station resume point on the server, so a collector only knows its own local progress. When two collectors can serve the same station, the one that saved later has the truer position, and the other cannot see it.

I am adding a small store object, ResumePoints, that works over the open DatabaseConnection. Its createTable must be idempotent, so every collector can call it at startup without error. store(id, point, path) upserts one row per station, so a second store for the same id replaces the first rather than adding a row. load(id, &point) succeeds even when nothing was ever saved and returns an invalid Point, which means "use the file alone". A null time base must survive a round trip as invalid. An empty path must also be accepted. I am leaving the merge rule out of SQL and putting it in a static later(a, b) that compares page first and buffer second. That way the decision is testable without a server and the same everywhere. An invalid point always loses, and pages weigh more than buffers.

Cleanup now has to drop the new station_resume table too. Both drops should use IF EXISTS, because a test may fail before either table is created. Without it, a failing drop could leave the connection in an odd state. The collector code that reads its local file probably needs to call load and later before resuming. The saving path needs to call store. Both still need a look.

The test opens the database and creates the table twice. It loads a station that was never saved and expects success with an invalid point. It then stores two points for the same station and checks that the later store overwrote buffer and time base. Next it re-stores with an empty path and checks that the time base comes back equal. Last, it compares in memory: a file behind the stored point yields to it (buffer 300), a file with a higher page wins whatever its buffer, and a valid point beats an empty one.